The twip-placement and window-centring helpers are scattered and duplicated. The game dialog frame, the editor dialogs and the splash each roll their own, and they centre differently: on the primary screen or the window's own, on the full screen area or only the free area. I want one shared, consistent set in the screen module, so every window is placed and centred the same way.

Right now `PlaceTwips` is declared in the game dialog frame header and defined beside `FrameShape`. The editor dialogs keep a private `Twips` rect helper and their own `CentreOnScreen(QDialog*)`, which only looks at the primary screen's available geometry. `GameDialogFrame::showEvent` uses the window's own screen, falls back to the primary, and takes the available geometry. The splash uses the primary screen's full geometry and centres with `rect().center()`. I'll move all of this into the screen module next to the twip conversions. There will be one rect converter, both `PlaceTwips` overloads, and a `CentreOnScreen(QWidget*)` that follows the frame's rule: the window's screen, else the primary, else nothing.

The splash therefore changes slightly. It centres on the free area instead of the whole screen, and uses half the width and height instead of `rect().center()`, which can differ by a pixel. The frame header should include the screen header so dialogs that call `PlaceTwips` through it still build. The now unused QScreen and QGuiApplication includes go. A test should check that the rect converter matches the per-axis conversions, and that a centred window's middle lands on the available area's centre.